The main window has no way to reach the Tools features: solar mode, the Roddier tool, the focus tool and measure mode. It should gain a Tools menu that is shown only when the program starts with --tools. The focus and measurement aids should draw over the live image. While the focus aid is showing, the capture side should learn of it, so the focus aid and measurements can pace the frames.

Today TForm1::Startup connects only OverlayText and Repaint on the display renderer's hooks. CurrentInputs hard-codes FocusAidVisible to false, so the intake never learns that a focus aid is up. I plan to create one tools controller in Startup, right after the display hooks are set. It gets the pieces it needs: Image1, the two outline shapes cshape_ and rshape_, ScrollBox1, the third recording status panel, and the "Tools1" and "ZOOM1" menus, which it finds by object name. It also gets options_.ShowTools, which main sets from a new --tools option. The window then routes the DrawAids and AfterRefresh display hooks and the Control.EndMeasurement callback to it. This keeps the tool state out of the form. The other choice is to put that state into the form's existing members, and that would clutter the form. CurrentInputs will read ctx_.CaptureThread.FocusAidVisible instead of the constant false. The controller probably keeps that field up to date itself.

I still need to check that the menus' object names really are "Tools1" and "ZOOM1", since findChild returns null on a mismatch. The header needs a forward declaration, a tools_ member and a Tools() accessor so tests can reach the controller. The window fixture should pass showTools through, and NameCaptures moves into the fixture so other window tests can use it. A capture test should pin down the pacing. With short exposures, the focus aid or an active measurement caps frames at about one per 150 ms. With long exposures, the gap is about 350 ms.